The plot shows a few single cycles of the rendered output, but there is no way to compare each one against what was going into the synth at that moment. With the demo, you also cannot tell which part of the input you are looking at, because its sections carry no labels. Each plotted cycle should carry the matching slice of input, along with an estimate of that slice's period, so the two waveforms can be drawn side by side. The demo's section names should appear on the input plot. Cycles should also come from late in their notes, once earlier notes have faded, so the waveforms are cleaner.

At the moment, `chooseCycles` looks at each candidate note for a usable window. The window runs from `first`, a settle point past the note start, to `last`, which is the note end minus the samples the capture needs. It then clamps the target time into that range. So a cycle is often taken early in a note, while the tails of earlier notes are still ringing, and the captured waveform is muddied. I am changing the moment to always be `last`, the latest point that still fits the capture. The distance to the target is still used to pick the best note, so cycles stay spread across the render. The difference is not only where inside the chosen note the sample is taken, since the distance is now measured from `last`, which can change which note is chosen.

For the input side, `render` already builds the input envelope by walking `input.samples` up to `inputLength`. After that loop, I give each `PlotCycle` a copy of the input starting at its moment, at most `kInputWindow` samples long. Then I run `estimatePeriod` on that slice with bounds of 16 and 800 samples. Reusing `estimatePeriod`, probably the same helper used for the output cycles, keeps the two waveforms consistent. I clamp the start with `std::min(cycle.moment, inputLength)`, and the end with the actual sample count, so a moment near the end yields a short slice or an empty one. `estimatePeriod` has to cope with a slice shorter than the longest period, or with a size of zero. I need to check that it returns something the plotting code treats as "no period".

The demo labels come from `demo.sections`, a list of sample positions and names. I copy them into `plot.inputLabels` inside the demo branch. To do that, `PlotData plot` has to be declared before `makeDemo` runs, not after the silence computation. Moving the declaration means `plot` is default-constructed earlier, but every field assigned later, such as `sampleRate`, `inputLength` and `bucket`, is still set afterwards, so nothing else changes.

Elsewhere, `PlotCycle` needs `input` (a vector of float) and `inputPeriod` fields. `PlotData` needs `inputLabels` holding sample/name pairs. `DemoMaterial` has to expose `sections`. The plot writer then has to draw the input slice next to each cycle, scaled by its own period, and place the labels along the input envelope.

Tests should pin several things. A chosen cycle's moment equals `s.end - need` for its note. Each cycle's input slice is no longer than `kInputWindow` and starts at the moment. A moment at or past the end of the input gives an empty slice without crashing. For a pure tone in the demo, `inputPeriod` comes close to the expected period. Finally, the demo render produces one label per section, at the right sample positions.